Parameter store calls identify the field of a parameter (value, gain or Q) with a bare integer such as 0, 1 or 2. That is hard to read, and a mode or address can be passed where the field belongs without any complaint. Field arguments should be named and type-checked everywhere the store is used, so that such mix-ups fail to compile.

Right now ParamModel::setValue takes the field as a plain int and hands it straight to m_store.setValue. InitDefaults and writeEqDefaults write factory values with a literal 0 as the first argument. That sits right beside a mode of 0 and an address, so the call reads as three anonymous numbers. The simulator is worse: it writes fields 1 and 2 for three-field addresses, and nothing says those mean gain and Q. The store's layout test checks offsets such as field 2 at offset 2, and it shows there are three fields.

I want a scoped enum with Value, Gain and Q, used by ParamStore::value, setValue and offset and by ParamModel::setValue. I prefer a scoped enum to named int constants because it blocks implicit conversion from int. Any leftover bare literal then becomes a compile error, and the compiler lists every caller that still needs fixing. The ParamStore signatures have to change, and so does every call site in tests, the simulator and the picture tools. setFields stays as it is, since it takes all three at once. offset still needs the field as an index, so it probably casts internally. The layout test should express its offsets with the enum names and keep the same numbers, which pins down that the underlying values of Value and Q stay 0 and 2.